When a market value entered for an account goes past the allowed bound, the refusal says only "金额超出范围" (amount out of range). That reads as if the balance were at fault. The message should name the market value as what exceeded the amount range, so the person knows which figure to fix.

Today an over-bound latest price refused in the account editor shows "金额超出范围" under the latest price field. The same text appears as a toast in the balance-update dialog. The field error is already in the right place: the test pins it to `latestPriceField`, gives focus to that edit, and leaves the balance field clean. The words are the problem, because they are the generic amount message. I want the refusal to read "市值超出金额范围" so it names the market value. The editor's field error and the balance update's toast should both carry that wording.

The test already checks that the field's error text equals the message of the single validation error. So the new text probably lives at the point where the worker's write refuses the value, and not in either dialog. I still need to confirm whether other amount refusals share that message and should keep the old wording. The tests for both dialogs should expect the new string exactly, and should keep checking that nothing is stored.